Confirming each btrfs snapshot row starts an external `btrfs subvolume show` process and parses its text output. The listing should read the subvolume's own UUID, parent UUID, creation time and read-only flag directly instead. The matching check should behave as before, and it needs a test that pins it down.

Today both list_snapshots and recorded_snapshot_exists call show_subvolume. That helper runs `btrfs subvolume show` on each candidate directory and parses the output into a SubvolumeShow, and show_confirms_row then checks that output against the listing row. The cost is one process per snapshot, plus a dependence on the tool's text format. I am replacing this with a system-level read that goes through libbtrfsutil on an open directory descriptor. It returns plain facts: a lower-case UUID or "-" for all zeros, a creation time formatted the way btrfs-progs formats it, and read_only.

The row check moves to facts_confirm_row beside parse_subvolume_row. The row's uuid and parent_uuid are lower-cased and compared to the facts. A row that lacks either value is never confirmed. The test should pin four cases: upper-case row UUIDs still match, a different UUID fails, a missing parent fails, and a row parent of "-" fails against a real parent. Since the creation time now always exists, it replaces the row otime and the metadata date.